The backups window lists the library's files, but there is no way to keep a particular backup from being pruned, or to give it a name. Today the list shows only when each file was written, its kind and its size. Users want to pin a chosen backup with a label so it is never deleted while pinned, and unpin it later. They also want the list to show each entry's label and when its state was last seen unchanged.

At present BackupsWiring::LibraryEntries turns each BackupLibrary::Entry into a frmBackups::Entry carrying only path, written, kind text and size. The entry struct on the window side now takes found, lastSeen, pinned and label as well, so the mapping has to pass those through in order. The window also needs two more services. askLabel prompts for a label, seeded with the current one, and reports whether the user confirmed. pin does the pinning or unpinning. I keep the dialog in the wiring, using QInputDialog::getText parented to frm with the app title, rather than inside frmBackups. That lets the test stub the prompt and drive cancel and confirm without a modal dialog.

pin calls stack->library().SetPin(path, pin, label, pin, &error) and returns the error text, which is empty on success, so the window can report failures. The test should pin down several things. Cancelling the prompt leaves the entry unpinned. Confirming pins it and stores the label. The list then shows "backup (pinned)" and the label, and the button reads "Unpin". Unpinning asks nothing and the button returns to "Pin...".